The protocol test fixture still wires each protocol straight to the measurement store, flow engine and point list, and prepares the engine by hand. Protocols now deliver decoded data through a session sink. The fixture should set tests up that same way, so the tests keep exercising the path live sessions actually use.

Right now SetUp calls protocol.Attach with the store, engine and points. It then sets the engine's coefficients to 149/149, resets it and sets direction 0. Protocols no longer take those three objects directly. They report through a sink, and the sink's assembler owns starting a test. The replay, fuzz and benchmark code and LiveTestSession all move to building an AssemblerSink over the store, engine and points. They call Assembler().Begin with the test type and coefficients, then hand the sink to the protocol with SetSink. I want the fixture to do the same so it doesn't drift from production.

The fixture gets an AssemblerSink member built from store, *engine and &points. Member order matters here: the sink has to be declared after those three, or it binds to unconstructed objects. SetUp calls Begin(kTestFvc, 149, 149), which probably takes over the engine reset and direction that were set by hand before. Then SetSink, then SetPort as before. The existing typed tests should still pass on ParseStream. That confirms the sink path decodes the same streams the direct attachment did.